When a path given to MoveTo climbs with "^" and then descends again, the iterator does not reliably end up in the same state as the walk that found the target. The variables set on the levels it stays within, such as one set at "Units" before going down and back up, should survive that move. A failed move should leave the iterator exactly where it was.

Today EvaluateByWalk runs a walk that starts higher up on a Clone of the iterator. Once the walk finds a node, FollowWalker makes this iterator copy it. It gathers the route of nodes below the common level from the walker's frames_ and current_, calls UnwindTo(top), and replays the route with MoveToChild. The replay builds fresh frames for every level it re-enters. It does not carry over the walker's level variables, revisit counts or cursors, so state the walk saw may differ from what the iterator ends up with. It can also return false halfway through, after UnwindTo has already run. That breaks the stated rule that on failure the iterator is where it was.

The walker is a copy of this very iterator, and its shared upper frames are identical. So instead of replaying the route, I will swap the whole position with it: current_, frames_, variables_, frameNodes_, countedNodes_ and untrackedCursors_. This is noexcept and has no failure path. The lift argument becomes unneeded here, though whether it is still used elsewhere needs a look. The Owner destroys the walker, which then holds the old state. The test should check several things after "^.^.Pump#1.T". The variable at Units survives, and the one at the abandoned Inner level is unset. An over-lifting "^.^.^.^.^" fails and leaves the path unchanged. A later "^.^" lands at depth 1 with the Units variable intact.